Scaling a placed image onto a background is slow for wide documents. The horizontal pass does per-pixel bounds checks and 64-bit arithmetic for every source row. It should run noticeably faster and still give exactly the same pixels. Sources too wide for the faster arithmetic should be refused cleanly.

Today `ScalePlaced` runs the same steps for every source row in the placed rectangle and every destination column. It looks up the column's first index and weights, walks all `x_.count[i]` taps, and skips any tap outside `placedRect.left`/`right`. It then accumulates `w * (p[c] - bg[c])` into four `int64_t` sums. The clipping depends only on the column, not the row, so it is repeated work. The signed 64-bit multiply-add also keeps the inner loop heavier than it needs to be.

I plan to compute, once per call, a span per destination column. Each span holds its byte offset into a placed row, a pointer to its first in-rectangle weight, a count clamped to zero, and the sum of those weights. The row loop then sums `w * p` into unsigned 32-bit accumulators and subtracts `bg * weightSum` in 64 bits. That equals the old sum over the same taps. The 32-bit sums hold only while 255 × srcW fits, so I need a width limit. I'll put it in the public part of the header just above `Scale`, document it on `Scale`, and reject wider sources early in `ScalePlaced`. A test should compare the output against expected values where the rectangle partly covers columns and where some columns fall entirely outside it. It should also check that a width just over the limit returns false.